The serial-number editors' counter entries let bad input through to the printer. An empty upper limit, or text that is not a whole number, is read as 0 and sent: an empty upper limit shrinks the counter to 0..0. The editors already refuse numbers beyond an int, but not empty entries or entries with letters or a lone sign. Such entries should be refused by name ("限定值2不能为空", "当前值必须是整数") and nothing should be written. A counter change made while the printer link is down is dropped unsent. It should be refused with "未连接设备" and the entries should go back to the counter's values in force.

Today `rangeError` walks the written fields in the order min, max, value, repeat count, step, repetition. It only complains when the text matches `^[+-]?[0-9]+$` and falls outside an int. Anything that fails the pattern, an empty string included, is skipped, so `apply` goes ahead and `value()` turns it into 0. That is how an empty upper limit becomes 0..0. `confirmRange` then only shows that range text in a "信息编辑" box. It never looks at the link, and a pending change made while the link is down is forgotten when the link comes up.

I'll replace the hand-written regex with `IntEntry::check`, keeping the same field order, so the messages match what `IntEntry` reports elsewhere. I'll rename the function to `entryError`, because it now covers empty and non-integer text as well as range. I'll also add `writesAny`. Entries left as loaded are still not checked, and a write that touches nothing just saves the profile again. `confirmRange` becomes `confirm(write, counter, parent)`, which does the following in order. It returns false without a box when there is no counter. It returns true when nothing would be written. If the link is down it reloads the entries from `counter` and refuses through `LinkCheck::refuse`, so the box stands over the values really in force. Otherwise it shows any `entryError` and leaves the entries as typed for correction. Because `confirm` calls `load`, it stops being const. `value()` stays the lenient reader, since the step entries still show bad text as 1.

Callers of `confirmRange` and `rangeError` need updating, and that still needs a look. In the tests, "repetition, not a number" expecting 0 is now wrong. It becomes a padded " 4 " that writes 4. I'll add rows for an empty max, a blank step, letters, a lone "-", and a reset from an empty min, each of which must write nothing. The new `confirm` test has to cover the no-counter, nothing-written, link-down and bad-entry paths.